Several child tests that run on a small mounted tmpfs each fill the disk in their own way. They copy a loop that writes 4096-byte blocks of 'x' into "other program's file". The pack-export test also keeps its own statfs check that the mount has the expected size, even though the shared test helpers can already make that check. The filling should live in one shared place beside the mount-size check, so each test states its intent in a single call. It should also be able to leave a chosen number of bytes free.

Today the pack-export test carries a private FillDiskLeaving(Folder, Free). It writes 4096-byte blocks into "other program's file" while the stream stays good and the count has not passed kDiskSize. It then shrinks the file by Free bytes, clamped with std::min so it never goes below zero. The first-save and registry tests repeat the same write loop inline, without the shrink step. The export test also includes <sys/statfs.h> and compares f_blocks times f_bsize against kDiskSize by hand. The shared helpers, though, already offer IsTmpfsOfSize(Folder, SizeBytes), and that returns an AssertionResult.

I'll move the fill into the shared test helper as FillDisk(Folder, SizeBytes, Free = 0) and declare it next to IsTmpfsOfSize. The default of zero lets the full-disk callers pass only the folder and size. Passing SizeBytes in is better than letting the helper know each test's kDiskSize, because the constant stays with the test that mounts the disk. The helper's source file then needs <algorithm>, <filesystem> and <fstream>. The two tests that fill inline can drop <fstream>, but only if nothing else in them uses it, so I still need to check. The export test drops <sys/statfs.h> and replaces its three statfs lines with ASSERT_TRUE(IsTmpfsOfSize(disk, kDiskSize)). The old check only compared the total size. I'll need to confirm the helper also requires the mount to be tmpfs and at the folder's root, which is a stricter condition.

The behaviour must stay the same. The loop bound stays `n <= SizeBytes && f`, so writing stops at the first failed write. Shrinking by min(size, Free) still works when Free is larger than what was written. The first-save and registry callers never shrank the file before, and with Free at zero they still don't. The export test's "no room" case now calls FillDisk(disk, kDiskSize). The killed-copy case calls FillDisk(disk, kDiskSize, 100 * 1024), the same as the old private call.

These tests are DISABLED_ and run as children on a real tmpfs, so the check is that each child scenario still gives the same outcome. For pack export, the "no room" box should still appear when the disk is full. The copy that is cut off should still leave the earlier export unchanged when 100 KiB is left free. For first-save and registry, the "full" case should still hit a full disk.